In the filename field of the file panel, Backspace does nothing. Holding Delete removes only one character, however long the key is held. Both keys should take the last character of the name once per press and once more for each repeat the host sends while the key is held. Clearing a mistyped name today means pressing Delete over and over.

Right now FileNameField holds the tracker on standby by setting STATUS to 2 and calling PauseAll. It appends the typed character if it is text and not a separator. It trims the name only when KeyHit(KEY_DELETE) fires. KeyHit reports a fresh press, so a held Delete counts once. Backspace is never checked at all. The old comment says Delete's own character, 127, is not text, which suggests the host does queue a character for these keys. So I will trim on the typed character k, when it is CHAR_DELETE or CHAR_BACKSPACE, rather than on key hits. That makes the field follow the host's own repeat rate. Building a separate repeat timer for these keys would add state and could double up with what the host already sends. The guard on an empty name stays. I will also fold the standby setup into a HoldStandby helper that other fields can share.

The existing test presses KEY_BACKSPACE expecting it to be ignored, so it switches to KEY_ESCAPE. A new test clicks into the field and checks StatusInfo reads "Standby...". It types "abcdefgh", then checks that a single Backspace removes one character. It then holds Backspace and Delete over three updates each, and the name should end as "a".